The set of bytes that a PDF string body must escape with a backslash (backslash, "(" and ")") is written out by hand in several places. These include the byte classification table, the word-at-a-time scanners used for counting and encoding, the per-character path that draws lines one byte at a time, and the standalone text escaper used when building page content. If any copy drifts, the counted lengths and the written bytes disagree, and the stream lengths come out wrong. I want one definition of those bytes and one escaping routine that every path shares, with output unchanged.

Right now this file decides what counts as an escaped byte in three separate ways. kByteClass marks '\\', '(' and ')' as class 1 by listing them. escapedBytes repeats the three characters in zeroBytes comparisons. workBytes repeats the same three comparisons again and ORs in the high bits. Elsewhere there is a per-byte check in the character drawing code and a standalone escapeText in the page content code. All of these have to agree, because countEscapedBytes feeds length calculations and the encoding path writes the bytes themselves.

I am adding the byte set as a constant in the header, kEscapedInStrings, along with an inline appending escapeText(out, bytes) and a returning escapeText declared next to it. The returning form moves into this file and is built on the appending one. In this file the table fills from a loop over the constant. escapedBytes reads its three characters from the constant, and workBytes becomes the high-bit mask ORed with escapedBytes instead of a duplicate. I cast each character to unsigned char before multiplying by kOnes. The backslash and parentheses are ASCII so nothing changes for them, but the cast keeps the broadcast correct in form. The SWAR expression cannot loop over a string_view cheaply, so it indexes the three entries directly. A static_assert on the size makes sure that a changed set breaks the build here rather than silently missing a byte.

The appending escapeText is inline because the line drawing code calls it once per character. Over there, columns_ grows by the number of bytes appended, which is 2 for an escaped byte and 1 otherwise, the same as before. The old escapeText in the page content file goes away in favour of this one. The returning form keeps the same reserve of size plus 8.

Tests should pin the output down. A line such as "a(b)c\\d" should still come out as "a\\(b\\)c\\\\d". Pages built from escapeText output should match the templates, and countEscapedBytes should agree with escapeText's added length on inputs longer than eight bytes, so that both the word loop and the tail loop are exercised.